Under the thread sanitizer, the test suite reports a data race inside the GUI library's per-thread logging records as soon as worker threads first touch them. The race is not in our code, but it makes sanitizer runs noisy and untrustworthy. Sanitizer runs of the tests should come out clean.

The global test environment `WxEnvironment` only calls `wxInitialize()` in `SetUp` and `wxUninitialize()` in `TearDown`. The library creates the lock that protects its per-thread log records lazily, on first use. It guards that creation in a way the thread sanitizer cannot see. So when several worker threads, probably started by the installer engine under test, reach wxLog at about the same time, the sanitizer flags the creation as a race. Suppressing it in a sanitizer suppressions file would work, but it would also hide real races in that area.

I would rather force the lazy creation to happen once on the main thread, before any worker thread exists. `wxLog::SetThreadActiveTarget` goes through that per-thread machinery. Calling it with `nullptr` and then putting back the returned target leaves logging as it was, and the lock then already exists. That needs `wx/log.h`. A sanitizer run of the threaded tests should then report no race there.